When someone launches the app a second time, the running instance should bring forward the window the teacher is actually using. Today it always pushes the main window forward, even when a modal dialog such as the splash, an alert or an editor is open over it. It may also try to show a main window that isn't up yet. The dialog should come forward instead, and nothing should happen if no window is ready.

Right now the comeForwardRequested handler takes controller.window() and, whenever it is non-null, calls showNormal, raise and activateWindow on it. That ignores any modal dialog open over the main window, so the dialog the teacher needs can stay hidden behind it. It also runs showNormal on a main window that may not have been shown yet. Going by the connect's placement, the handler is set up before initWindow and showWindow, so a request can probably arrive during startup, while the splash is up.

I'll check QApplication::activeModalWidget first, since that covers the splash, alerts and editors in one place without the controller tracking them. If there is no modal, I fall back to the main window, but only when it is visible or minimized. If neither applies I return and do nothing. showNormal only runs for a minimized window, so a maximized window keeps its state. raise and activateWindow then run on whichever window was picked.

A test should cover four cases: a modal open over the main window, a minimized main window, a maximized main window, and the state before anything is shown.